When the image engine fails to read a file, the reader wrapper returns a null image and nothing else, so callers cannot tell the user why the file failed. The wrapper should hand back an error that carries the engine's own failure reason. Callers that do not care should keep working unchanged.

Right now the three-argument readImageWithPath makes a fresh cancellation flag and returns whatever rova::ImageReader::instance().read gives it. A null result covers every failure: unsupported format, corrupt data, or a cancelled read. The engine's read can report a reason string through an optional out-parameter, but the wrapper never passes one, so that text is lost. I will pass a local std::string, and on a null result fill the caller's qv::Error with a fixed domain and an "unreadable" code, using the reason as the description. I add the error as a trailing defaulted pointer and go through qv::setError, so existing callers and a null pointer both work. This follows the pattern QVRovaHelper is getting.

The engine header moved to rova/reader/, so the include path has to change as well. A cancelled read probably leaves the reason empty, and it still produces an error. Tests should check that an unreadable file gives the right domain and code with a non-empty description, and that a good read leaves the error untouched.